Filling a large shaded rectangle is slow. The rasterizer decides every dot of a halftone fill on its own, so big grey areas cost far more than solid black ones of the same size. Now that jobs can carry far more ink over a document, shaded fills should run about as fast as solid ones and give exactly the same dots.

Separately, callers need a way to take a width-by-height piece of an existing one-bit bitmap from a given corner, with anything beyond the source bitmap left as blank paper.

Today `fill_rectangle` has two row paths. A full shade (`shade_percent >= 100`) sets the ragged edge bits one at a time and stores 0xFF into whole bytes. Every other shade walks each dot and tests `bayer8[y & 7][x & 7] < level`. The dither's column index is `x & 7`, which is exactly the bit position inside the byte (`0x80 >> (x % 8)`). So within one row, every whole byte gets the same pattern. I can build that byte once per row from the eight entries of `bayer8[y & 7]`, using 0xFF for a full shade. Then one edge-bits / whole-bytes / edge-bits loop serves every shade, ANDing the single-bit mask with the ink byte at the ragged ends. Solid fills now OR 0xFF into whole bytes rather than storing it, which gives the same result.

This relies on `x0` being non-negative, since `x % 8` of a negative x would misplace bits. The row indexing already assumes a clipped rectangle, so that holds. A shade of 0 or below makes `level` 0 and the ink byte empty, so nothing is drawn, as before.

`cut_bitmap` is a thin helper: it makes a blank `Bitmap` of the requested size and, if that has any width, draws the source image into it at `(-x, -y)`. Clipping and the paper around it come from `draw_image` and the blank bitmap. I still need to check that `Bitmap` copes with zero or negative sizes. The header needs its declaration next to `rasterize`.

Tests should compare the byte-wise fill against a per-dot reference for several shades, rectangle starts at every `x0 % 8`, and widths under eight dots that stay within a single byte. They should also check a cut that reaches past the source on each side.